The comment on `CompressResult::counted_lines` names only two kinds of line a plugin may list: lines past a cap that a count line counts, and the lines of a report it read whole. Plugins also strip markup from error lines and keep only their text, and the comment should say they may list those lines too. Otherwise authors will not list them, and the dispatcher will append the raw marked-up lines after output that already carries their text.

The dispatcher looks for each error line in the output by its letters and digits. Tag and attribute names in markup count as letters, so a line like a failure element wrapped around its message does not match the output line that keeps only the message. The dispatcher then treats it as missing and appends it. The way out is for the plugin to list that line in `counted_lines`, and the field's comment should name this as a third legitimate use. The JUnit XML report also becomes the example for the "read whole" case. Probably the JUnit reader, whose messages are now split onto their own lines, relies on this.

The form of each entry stays as it is: the input line trimmed, with terminal control sequences removed, as a view of the slice, the arena or static text. This matters because the dispatcher matches entries through a set that compares those views by their text, so an entry in any other form would not suppress anything. Only the comment changes; the field itself is untouched.

A test should check one case: a slice holding a marked-up error line that the plugin lists in `counted_lines` gets no Marker token carrying that raw line back.